The engine tests and the procedure-interpreter benchmark each build the same fixture setup by hand: the fixture game, the data module, shared state, recording windows, the game database and the engine context. The Condition listing used by the procedure dialog and stepper tests is also copied in both. Keep one shared definition of each, so the copies cannot drift apart.

EngineTest declares its own members: a fixture::FixtureGame named game, a TSKELDM dm, SharedState, RecordingGameWindows, a GameDatabase built from those, and an EngineContext. The benchmark's Game struct repeats the same list, with the fixture game named files. I am moving that set into a shared fixture::FixtureEngine that takes the script list. EngineTest then inherits it protected next to ::testing::Test, and Game inherits it publicly. In EngineTest I keep the member name game, so SetUp and its dm.DatabaseFile = game.databaseFile() compile as they stand. Game's constructor moves to game.databaseFile() because files goes away. The six includes in the header shrink to FixtureEngine.h. Anything else that relied on those headers coming in through this one probably needs a look.

Member order matters. database and ctx hold references to dm, state and windows, so FixtureEngine must declare them in the same order as now. EngineTest's default scripts, {"cottage.sql"}, stay as they are. The stepper and dialog tests should take the listing from a shared ConditionBetweenSteps(lastStep) and still find node 8 where they expect it. Their existing assertions cover that, so I need no new test.